When the program runs as root, for example under sudo -E in a user's home, it can create the settings folder there owned by root. The user's own later starts then cannot save their settings. Root should only create a settings folder where the folder that already exists above it is root's own.

Today this file only finds the user's config folder and tells whether a folder is an installed program folder under /usr. Nothing says whether creating a missing folder is fine. The folder choice and the set-up check probably just create the folder, or test whether they could. As root that works wherever no regular file stands in the way, so a home directory still pointed at by sudo -E gets a root-owned folder the user can never write into afterwards. I'll add mayCreateFolder. For a non-root effective uid it returns true, since ordinary permissions already decide the matter. For root it finds the nearest existing ancestor through FileAccess::nearestExistingFolder, calls stat on it, and allows creation only when that ancestor is owned by uid 0. An empty result or a failed stat means no.

I'm not checking for a HOME under /root by name, because ownership covers root's own folders wherever they are. The set-up check and chooseConfigFolder need to use this test so that looking and choosing agree. Tests should cover root in another user's home, a folder chowned to 65534 that leaves no root-owned folder behind, and root without a usable home. Outside root the test in another user's home should be skipped.